A stopwatch that was never started, or was invalidated, reports a huge meaningless elapsed time, because it subtracts the clock from a sentinel. It should behave like QElapsedTimer and read -1 when invalid, so callers can tell that no timing exists yet.

Today, Stopwatch marks "not started" by setting started_ to kInvalid, which is the minimum qint64. Neither elapsed() nor nsecsElapsed() checks for that. nsecsElapsed() computes clockNow() minus the minimum, which overflows a signed integer. elapsed() passes the sentinel to millisecondsSince and probably gets a similarly absurd value back. The class comment says it stands in for QElapsedTimer, and that class answers -1 for an invalid timer. So I guard both getters with isValid() and return -1 otherwise, rather than starting the watch implicitly or asserting. Either of those would change what callers see. Returning -1 keeps the existing sentinel and matches the documented model. I also update the class comment to state this.

restart() probably reports the elapsed time before it starts the watch again. I still need to check its body to confirm it goes through the guarded path. A test should pin down several things. A fresh Stopwatch under a VirtualClock is not valid. Its elapsed() reads -1, and restart() also returns -1. After restart, a virtual sleep of 7 milliseconds makes elapsed() read exactly 7, which shows that restart really starts it.